The game's configuration currently lives in a set of global variables. Resource names, colours, texts and layout constants are read once at start-up from resource.xml, config.xml and strings.xml. The game options dialog reads these globals directly, and so do the settings and resolution dialogs. Because of that, a test cannot give a screen its own set of values, and nothing shows which part of the code depends on which settings. The configuration should be one object that belongs to the game's context. The game options dialog should then take every resource name, colour and text from the context it is given. Its appearance and behaviour must stay the same.

Right now PUZZLE_OPTIONS_GAME builds its sprite and buttons from free-standing globals. These are chSTBACK, chPTNS_GM_CHBOX, chBUTTON_OK, chBUTTON_CANCEL, chBUTTONFLAT and chGEAR. When it renders, it sets fonts to C_FONT_MAIN_COLOR and looks up the header, help and background labels through Txt on the chTEXT_SETTINGS_GAME_* names. The constructor already receives a const GAME::GameContext& and stores it as ctx, so the context is available everywhere the globals are used, including inside the member-initializer list.

The configuration header is being turned into a GAME::GameConfig struct. The game creates it once in main, and screens reach it through ctx.config. After that the old globals no longer exist, so every use in this file has to be qualified. That means the JSPRITE base initialiser, the checkbox image passed to volume, the four button and gear sprites, all three font colour settings, the header and help texts, and the background label that goes to RenderLabel. RenderLabel is a member, so it can use ctx directly. The lambda passed to volume.RenderControls captures this, so it reaches ctx through RenderLabel as well.

One detail needs care. The base-class initialiser JSPRITE(ctx.config.chSTBACK, 0) runs before the ctx member is initialised. There, the name ctx must resolve to the constructor parameter, not the member. It does, because the parameter shadows the member inside the initialiser list. The volume initialiser gets the same treatment, and its reads from p are unchanged. Using the member at that point would read an uninitialised reference.

I considered a different approach: keep the globals and have GameConfig wrap them, or pass individual strings into the constructor, as PUZZLE_SETTINGS already does with checkBoxImage. Wrapping would keep the hidden global state that this work is meant to remove. Adding more constructor parameters would spread config plumbing into every caller. Reading from ctx.config keeps the constructor signature unchanged, so callers of PUZZLE_OPTIONS_GAME need no edits.

GameConfig deletes its copy operations because screens hold references to it. So ctx.config must be accessed through the reference and never copied into a local. Every use here is a direct member read, so that holds. The settings dialog and the resolution dialog need the same conversion, and they also use C_NAME_PACK_GUI, C_PAS_GUI and BUTTONSOKANDCANCELINDENTY. Every other file that uses the removed globals has to move as well, or the build breaks. The compiler will find any I miss. Some long lines, such as the headerWidth computation and the RenderLabel call, now go past the column limit and need rewrapping. The computation itself does not change.

For testing, the useful check is that a test can build its own GameConfig from the defaults, put it in a GameContext, and construct PUZZLE_OPTIONS_GAME without touching process-wide state. One case should pass a null profile. The constructor should still log the "Uncorrect profile" error and fall back to kNewPlayerVolume and ownCursor true. A second check should confirm that the gear is still placed using a header width measured from the configured header text. If a test can inspect the rendered text, it should also confirm that the labels come from the context's configuration.